The flat C interface only refuses a NULL distribution handle. A handle that was already destroyed, or a pointer to some other kind of object, is dereferenced as if it were live, and that can crash the host. The same goes for a generation method whose distribution has been destroyed. Every distribution query, name lookup, discrete-set call and method call should refuse such a handle quietly, returning the same neutral value a NULL handle gets today. Callers from other languages often hold stale handles, and one wrong call should not bring the process down.

Right now each entry point in this file checks only for null. Query logs "Called %s with nullptr" and returns the neutral value: kInf for GetInverseCDF and GetMinValue, -kInf for GetMaxValue, -1.0 for GetPDF and GetSF. Queries returns 0 when the handle, either array, or n < 1 is bad. GetDistributionName does its own null check. Past that check, everything runs the family code under stoka::guard, which only turns a thrown exception into the neutral value. A dangling pointer is therefore still read through `*handle`, and guard cannot catch that.

The fix is to have the guard itself check the handle. IDistribution is getting a constructor, a copy constructor and a destructor that enter and remove each instance in a table of live handles. The destructor also cuts loose the generation methods still drawing from it. I am adding an overload of stoka::guard that takes the fallback, the raw handle and a callable over a reference. It looks the handle up and calls the callable only for a live object of the expected kind. Otherwise it returns the fallback. Because NULL is never in the table, the separate null branches go away. That includes the debug_log message naming the caller, which is why Query no longer needs the name argument. Queries still refuses a null in or out array, or n < 1, before the guard runs, and the per-element try/catch that writes the neutral value stays as it is.

I could keep the null check in every caller and add a liveness check next to it. That would scatter the same lookup across this file, the discrete file and the method file. Folding it into guard means every entry point gets the same rule and there is one place to get the locking right. The cost is that the lambdas now receive `IDistribution& d` instead of capturing the handle, so each body must use `d`. GetDistributionName's `d.Generator()->Name()` is the case where a leftover `handle->` would be easy to miss.

A few edge cases need care. Queries allows in == out, and that must keep working. Nothing may be written to out when the guard refuses the handle. The name cache still needs its mutex, since queries can run on several threads. The liveness lookup itself has to be thread-safe as well, which probably means a lock on the live-handle table. There is also the window where one thread destroys a handle while another is inside a query. How the table handles that still needs a look.

Alongside this, DiscreteOf has to take a live reference. The method Create helpers need to refuse a dead distribution, and a method with a null distribution_ should draw NaN and ignore new bounds. Tests should pin down the following. Every Value function returns its listed neutral value for NULL, for a destroyed handle and for a foreign pointer. The Values functions return 0 and leave out untouched in those cases. GetDistributionName returns NULL for a bad handle and a stable pointer for a live one. Existing results on live handles do not change.